The frame log's file name and the results file's name are both derived from the report path by stripping a trailing ".html", but each has its own copy of that logic. If the two copies drift apart, the companion files stop matching the report. They should share one definition of the report's base name.

Right now FrameLogFileName checks whether reportPath ends in ".html" and drops that suffix if so. Otherwise it keeps the whole path. Then it appends "_frames.csv". ResultsFileName in the results file code runs the same comparison and appends ".json". These are two copies of one rule. A fix to one, such as handling another extension or upper-case ".HTML", would leave the frame log name out of step with the results file. I'm splitting the base-name part out of ResultsFileName as ReportBaseName, declared in bench/results_file.h, and having both name functions append their own suffix to it. I considered having the frame log name build on ResultsFileName's output instead, but that would mean stripping ".json" back off, which is worse.

Behaviour should stay exactly the same. Two cases to check: a path that is exactly ".html" becomes an empty base, and a path without that suffix is kept whole. A test should pin "report.html" to "report_frames.csv" and "report.json", and "report" to the same two names.